Two related problems at start-up. First, when a season file was carried over from another medium and ends in ".VDR", the program loses the actual file name. It shows the season by name and later rebuilds the path with the usual extension, so compaction, backup and other later file operations can point at a file that is not there. Second, when the settings file cannot be read or written, start-up treats this like a season failure and tries to recover. The user should instead be told plainly about the settings file.

The start-up sequence opens the season `name_`, writes it as "Last", and then calls `SetShownSeason(SeasonNameOf(name_))`. That keeps only the caption. Anything that needs the file later rebuilds it as `ShownSeason() + SeasonExtension`, and that loses the real spelling of the extension. I'll keep the file name on the window and set it through `SetShownSeasonFile(name_)`, as the other open paths will do. I prefer this to scattering case-folding lookups at each caller. The stored file is trusted only while the caption still matches its name. If a caption is set on its own, the usual spelling applies again.

The second fault is in the error handling. `SetUpStep` wraps every `vb::VbError` except DAO errors into `SetUpFailure`. `Guarded` sends any other `VbError` to `Recover`. A settings read or write failure says nothing about the season file, so both must rethrow `vb::SettingsFileError` untouched. The start form then reports it by path and description. Tests should pin two things. A season opened as "X.VDR" must compact and back up that exact file. A settings failure during setup must reach the start form's message and not season recovery.